When a project opens and its menu bar file exists but cannot be read, the project loads silently with no menu bars. A later save can then overwrite that file without asking, and the user's menu bar definitions are lost. The workspace should remember that the read failed so the file is not replaced without the user's consent.

Right now openWorkspace calls loadMenuBars with model_.menuBars, the tree, the path from menuBarFilePath(path), and ui_, and ignores the result. Any failure leaves model_.menuBars empty, and nothing downstream can tell "no menu bars" apart from "a file we couldn't parse." ProjectModel is getting a menuBarFileUnread flag, documented as meaning the file was there but unreadable and must not be replaced without asking. So I'll set it to the negation of loadMenuBars' return value. That assumes loadMenuBars returns false only when a file exists and fails to read, and true when there is simply no file. I still need to check that. Otherwise a project without any menu bar file would trigger the prompt for nothing.

I'm setting a flag on the model instead of refusing to open or prompting right here. That way the project still opens, and the decision moves to the point of writing, which is probably in the new menu bar commands. closeWorkspace has to clear the flag next to menuBars.clear() so it doesn't carry over into the next project. A test should cover three cases. With a corrupt file, the flag is true and the save path asks before writing. With no file, the flag is false. After closing, the flag is reset.